The hardening end-to-end tests keep their own private code for finding the clip windows of a running Velmor process and reading the text a clip shows. Other end-to-end tests need the same thing, so this copy should go and these tests should use the shared end-to-end support. The message-box helper is also unreliable. It answers a box and moves on straight away, so a box from a busy program is still on screen the next time it looks, and its text gets recorded twice. Each box shown should be counted exactly once.

The file has, among others, two private helpers in its anonymous namespace. `ClipWindows(pid, visibleOnly)` walks the top-level windows of class `TForm2` with `FindWindowExW`, keeps those owned by the given process and, if asked, only the visible ones. `ClipText` sends `WM_GETTEXT` with a 256-character buffer to the clip's `Edit` child. The burst test uses them to check that at rest no more than 3 clips are visible and no more than 51 exist, and that "burst 10000" is eventually shown. `Shows` uses them to look for a given text. This is generic "windows of class X in process P" logic with the clip class name written out inline. It belongs next to `VelmorProcess` in the `e2e` support, where the other suites can reach it.

So I'll drop both helpers and bring in `WindowsOf`, `VisibleWindowsOf`, `ClipText` and `kClipWindowClass` from `e2e`. The visible-only flag becomes two functions that take the class, which reads better at the call sites than a bare `true`/`false`.

Before relying on the shared versions I still need to check some things. Does `kClipWindowClass` really name `TForm2`? Do `WindowsOf` and `VisibleWindowsOf` filter by owner process and visibility the same way the local loop did? Does the shared `ClipText` read the `Edit` child with a large enough buffer? If any of these differ, the limits of 3 and 51 and the text comparisons would quietly test something else.

The second problem is in `AnswerMessageBoxes`. It goes through `velmor.Windows()`, reads each box's static text (control id `0xFFFF`), records it, and then uses `PostMessageW` to send `WM_COMMAND`/`IDOK`. A post only queues the message. If the program is busy, the box stays up after the helper returns. A caller that polls and gathers texts over several calls then sees the same box again and counts its text twice, so tests that count or compare the boxes shown become flaky.

Sending the answer with `SendMessageTimeoutW` fixes this: it does not return until the box's thread has handled the OK, so the box has already hidden itself. I'll use the timeout form rather than plain `SendMessageW` so that a hung target cannot block the test forever. `SMTO_NORMAL` with 5000 ms gives a busy program plenty of time. If the send does time out, the box may still be seen again, but that now takes a genuinely stuck process, which the test should notice anyway. The result is ignored because only the side effect matters. I'll add a comment above the function saying why the answer is sent and not posted, so nobody "simplifies" it back.

Nothing about the tests' expectations changes. The clip limits, timeouts and texts stay exactly as they are. The tests that pin this down are the existing ones. The burst test must still see at most 3 visible clips and no more than 51 in total after each round, and find "burst 10000". Any test that collects message-box texts should record each box once, even when the program is slow to close it.